The helper that collects one keyword's values from a decomposed message lives inside the ForeignInput fixture only. Other bridge tests now need the same check, so it should be usable from the shared test support header that BridgeTest comes from, instead of being copied.

Today ForeignInput has a member template, Values, that walks the fields of the message's first item. It takes every field whose keyword matches and pulls the value out with std::get<T>. Nothing in it uses fixture state, so it has no reason to be a member. New tests elsewhere in the bridge suite probably want to assert on values in the same way. I'll move it into the shared test header as a free template, FieldValues, next to ProjectFile and after BridgeTest. The header then needs <vector>. ForeignInput's copy goes away, and its file imports the name with a using declaration alongside At, BridgeTest and Calendar.

The behaviour must stay exactly the same. It reads items.front() with no check, so a message with no items is undefined. It also relies on std::get throwing when a field holds a different alternative. I'll leave both as they are. The existing calls in TimesOfEveryForm, the body tests and EscBytesAreDropped just switch to the new name, and those tests pin the helper down.